Today the product's settings can go from the Btrieve files to orvel_data.ini, and from orvel_data.ini or the Btrieve files into the Oracle table ORVEL_CONFIGURATION. Nothing goes the other way. A site already running on Oracle has no way to rebuild its orvel_data.ini from the database. Setup needs an export, GetOrvelOracleConfig(user, password, server, iniDirectory), that reads the configuration row and writes the eight settings into the file's ORVEL_DATA section. Every other section and key in the file must be kept. If the table holds no row, the export must report failure and leave the file as it is.

In this file, GetOrvelBtrieveConfig reads the Btrieve files and writes orvel_data.ini. SetOrvelOracleParams and MoveOrvelConfig push settings into ORVEL_CONFIGURATION through UPDATE statements, each in a session of its own. There is no read path from Oracle at all, so the file never needs a query. The new export fills that gap. It sits with the others in the exports header, next to SetOrvelOracleParams, with the same four-argument shape, and the file's opening comment needs to describe the new direction too.

To read, I need a query on a session. The shared Oracle access unit already gives me NewLogOnSession and RunStatement. I'll add NewQuery and OpenQuery there, so that other exports that read rows can use the same code instead of building a dataset themselves. QuoteSQLString is a local helper here today. I'll move it into that shared unit as well, since it is not specific to the configuration moves, and the UPDATE builders here keep calling it through the include. The session is declared before the query, so the query is destroyed first, as the query's contract requires.

The column names and the ini keys differ in places. ORVEL_NUMBER goes to ORVELNUM, ORVEL_TYPE to ORVELTYPE and DEFAULT_SERVICE to DEFSERV, while the five directory columns keep their names. I could write eight PutString calls by hand, the way GetOrvelBtrieveConfig does. A constant table of key and column pairs is easier to check against the SELECT list, though, and the loop over it with FieldNamed cannot confuse one column with another. The SELECT names the eight columns explicitly rather than using a star, so extra columns in the table don't matter.

On edge cases: the directory argument is trimmed, and any trailing backslash is dropped before the file name is appended, so " C:\dir\ " still reaches C:\dir\orvel_data.ini. If the table is empty, the function returns Failed before the ini object is opened, so the file is not touched. A NULL column is read through ReadAsString, which probably gives an empty value; the test should confirm this. Because TIniFile writes key by key and then flushes, other sections and other keys in ORVEL_DATA survive. A wrong log-on, an unreachable server or a missing table raises an exception, and Guarded turns it into Failed. The session is opened with TSysdbaRule::Off, as a plain user.

Alongside this, the tests' configuration table needs ORVEL_NUMBER and DEFAULT_SERVICE columns, and the INSERT must fill them, because the existing schema only has DEF_SERV. The exports header gets the declaration, and the Oracle access header gets the query helpers and QuoteSQLString.

The test should set known values in the row, including a NULL in DUMP_DIRECTORY and directories with backslashes. It should then write an ini that has a foreign section and an extra key in ORVEL_DATA, call the export with a blank-padded directory that ends in a backslash, and check all eight keys plus the kept keys by reading them back. Further cases: the call fails and the file stays unchanged when the row is deleted, and it fails on a wrong password or when the table has been dropped.